A clip ended by the recording time limit comes out longer than the limit. A 1-second limit gives a clip of about one and a half seconds, plus the settling pause at the start. Clips stopped by the limit should last the limit to within a fraction of a tick, for both AVI and WMV output. A late timer tick should still end the clip at once. Clip and still numbers taken during recording should also be saved promptly, so a crash cannot reuse them.

In OnTimer the limit check uses whole seconds from RecordingElapsedSeconds and the tick count. It stops only when elapsed equals the limit and m_recordTicks % 10 is above 4, or when elapsed is past the limit. So the stop comes about half a second after the limit. The check also reads the tick counter rather than real time for the tenths, which makes it fragile. Elapsed time is also measured from the wrong point. StartRecording calls StartRecordingClock only after Sys().Sleep(kRecordStartSettleMs), but the graph is already running and taking frames during that wait. The whole settling wait therefore adds to the clip's length. I will start the clock right after RunGraph succeeds. I will add RecordingElapsedMilliseconds, keep RecordingElapsedSeconds on top of it for the status text, and stop once elapsed milliseconds reach the limit × 1000 minus half of kTimerPeriodMs. That fires on the tick nearest the limit, and any late tick still satisfies the test with ">=". Negative elapsed time still clamps to 0.

The existing time-limit test has to move. With the clock starting before the settling wait, 6 ticks are about 0.8 s, and 2 more reach 1.0 s. A new test should drive OnTimer against real time with a 2-second limit, for both formats. It should probe each clip and expect a video duration of 2.0 s within 0.15 s. Separately, the still and clip numbers advance between commands. I will save the settings on each tick once m_initDone is set, and also in StartRecording before the graph runs. That way a clip number, once taken, survives a crash.